In the inbound voucher detail window, a quality-change request in the standard-price mode can be made with a moisture value that drives the recomputed price below zero. Today nothing stops it, and the refusal should name the moisture the inspector typed rather than the price box he cannot change. The entry window should refuse such a moisture at the save in the same way. Requests and approvals should also name a field by the label the detail window shows, for example "售粮人" rather than the column 姓名, and "单价" for the outbound price. A stored out-of-range value in a read-only box must not block a request.

Today TfmPZ2 builds its detail window from two separate things: inboundDetail(), the profile, and a local inboundFields() list. That list ties each control to its label, its column, whether it is editable and the statement that fills its drop-down. Because the field table lives only inside the window's source file, any code that checks a stored request from the profile cannot know that 姓名 is shown as "售粮人：". The approval messages therefore cannot name fields the way the request names them.

I want the profile to carry its fields, so I drop the local list and the DetailField struct from the base header. VoucherDetailBase then takes only the profile and its owner. The entries in inboundFields() have to move into the inbound profile unchanged, with the same controls, labels, columns, editable flags and list statements. I also need to check the outbound and third voucher kinds for their own lists and move those the same way. Once the profile holds the labels, approval can say "“售粮人”的内容太长，不能批准！" or "“单价”的数值超出范围，不能批准！". I still need to look at how approval reads the profile to confirm it picks up the labels from there.

The second need is the price in the standard-price mode. There the price follows the moisture: a moisture such as 98 gives 100 − 84 × 1.2, a negative percentage of 1220, so the price the window recomputes falls below zero. The price box is read-only, so a refusal that names it would tell the inspector to change a box he cannot touch. The refusal has to name the moisture and the value he typed: "“水分”的数值超出范围！水分为98时单价小于0。". I put this check in one helper, moistureGivesPrice, which takes the window, the moisture list, the row and fmMain->PriceMode. The entry window calls it at the top of its ValidateEntry, before the generic range checks, so the moisture message comes first. The detail window calls it from a requestable() override on TfmPZ2, which the base probably consults before it asks "确信要申请修改当前数据？". I still need to confirm that the base has that hook and calls it at that point.

I prefer one shared helper over copying RecomputePrice's arithmetic into each window, because the entry and detail windows must agree on where the price turns negative. A moisture of 97 gives 0.4 % of 1220, which is 4.88 and rounds to 5, so it has to pass. Where the helper does its rounding matters here.

The range checks for a request should cover only what the user can change. If a voucher is stored with 标准单价 at −5 in a read-only box, a request that changes only the impurity must still go through. The base's request validation should skip fields the profile marks as not editable. Values are also kept with one decimal place, so a 容重 of 0.04 is stored as 0.0 and must be refused as out of range, while a moisture of 100.04 becomes 100.0 and is accepted.

Tests should cover the following. In the entry window under 标准单价, a moisture of 98 is refused at the save with the moisture message and the focus goes back to edtSF, while 97 saves. In the detail window, changing edtZZ to 0.8 makes a request even though 标准单价 is −5 in storage, 98 is refused with no row in syslog_apply, and 97 makes a request. A 容重 of 0.04 is refused both at entry and at approval. Approval names fields by their labels, and a stored request for 姓名 is refused once the voucher has changed since the request was made.